Playlist entries whose file names are not valid UTF-8, or contain a line break, do not survive a load and save. In a .m3u8 such bytes become replacement characters, and an old .m3u always turns them into Windows-1252 text even when no such file exists. A file URI that escapes a line break is left unresolved. Saving such a name writes a broken line or a wrong name. Every name should read back byte for byte. Saving onto a full disk should report the error and leave the existing list untouched.

Right now LineDecoder runs each line through a stateless QStringDecoder. If the list is UTF-8 only, invalid bytes come out as U+FFFD. Otherwise the whole line is remapped through the kWindows1252High table. Either way the real bytes are gone, so a file called "caf\xE9.wav" on disk can never be opened from a .m3u8. An old .m3u line that was never meant as Windows-1252 points at a name that does not exist. localPathOfFileUri leaves a URI alone when its escapes would put a line break or NUL into the path, so "file:///x%0Ay.wav" stays literal text. Saving goes through QSaveFile and writes each location as UTF-8 text. A name holding "\n" or "\r" therefore splits into two entries, and a byte name is mangled.

The way through is to treat a file name as bytes end to end, using base::fileNameFromBytes as the single mapping from bytes to QString. Valid UTF-8 maps as before, and the tests will use this helper to build their expected values. Invalid lines in a .m3u8 become that byte-carrying name. An old .m3u still tries Windows-1252 first, because old Windows lists really are in that encoding. The decoder remembers the raw bytes, and raw() gives them back as a file name for when the Windows-1252 reading names no file. The Windows-1252 table moves to base as windows1252 so that displaying a name can use it too. I expect the location column to show "café.mp3" for the byte name, and I pin that down.

For file URIs, percent escapes decode to bytes and go through the same mapping. A line break and a non-UTF-8 byte then both resolve: "file:///x%0Ay%E9.wav" becomes the path with "\n" and 0xE9 in it. NUL is the one byte a path can never hold, so "file:///x%00y.wav" stays as written. Other hosts also stay as written, as they do now.

On saving, I could write raw bytes, but a line break cannot be written raw in a line-based format at all. Non-UTF-8 bytes would also make a .m3u8 invalid, and in an old .m3u they would be read back as Windows-1252 if that happened to name something. So any entry with a line break or bytes that are not UTF-8 goes out as a file URI. Absolute paths become file:///…, and relative ones stay relative as file:caf%E9.mp3. The reader then has to accept that opaque relative form. Plain names keep being written exactly as before.

I also replace QSaveFile with an atomic writer from base. That keeps the rename-over behaviour the test checks through the inode, and it reports the system's error text. When the disk fills, save should return "File too large" and the old list must stay byte for byte. Here a file size limit of 10 bytes stands in for the full disk, probably through a FileSizeLimit helper in test support that ignores SIGXFSZ. The analysis cache and the program-level tests get the same treatment elsewhere.

The tests need to pin down several things. The URI list should cover the "%0A" plus "%E9" path and keep "%00" literal. The .m3u8 with "caf\xE9" should give the byte name. The old .m3u should give café where that file exists and bytes where nothing matches. On the save side, "/x\ny\r.mp3" should be written as file:///x%0Ay%0D.mp3 and the relative byte name as file:caf%E9.mp3. Loading that file back should give the same locations, and the full-disk save should fail while leaving the file unchanged.